Reading the payload of a received request or response from Python still has problems. A large received body is unpacked while the interpreter stays blocked. Its value is checked in a separate pass before it is converted, even though the converter reads every byte anyway. The reported payload size also relies on a bytes object that the core no longer hands back. The wanted behaviour is three things. Unpacking a large received payload should not hold up other Python threads. The value should be checked only once, as it is converted. A value that cannot be converted should leave the body packed and raise ValueError, the same as a failed unpack.

Today `payload_now` calls `body.unpacked()` directly and passes the result to `payload_to_py`. It validates the msgpack value inside unpacking and then decodes it again into Python objects. `get_payload_size` reads `(*bytes)->size()`. Probably `wire_payload_size` now yields a count directly, since the shared-bytes work elsewhere makes the tail a lent slice. So that call becomes `**bytes`.

For the unpack I use `glue::heavy_work`, sized by `eager->payload_work()`, as the container module already does in `unpacked`; its `deserialize` sizes the call by `data.size()` instead. Work only counts when the eager body is raw (`is_raw()`); an already-parsed body costs nothing, so I pass 0. For raw bodies I ask for `ValueCheck::ByDecoder` so the unpacker skips its own value pass and `payload_to_py` does the check through its new `bad_value` out-parameter. Non-raw bodies keep `ValueCheck::WhenRead`.

The catch is that unpacking mutates the body in place. If the decoder then rejects the value, the object would be left holding an unchecked, unpacked body. That differs from a failed unpack, which leaves it packed. So before unpacking a raw body I take `body.clone()`, and on `bad_value` I `restore` it and raise `bad_msgpack_payload()` as ValueError. The clone is probably cheap now that raw bytes are shared, but that is worth checking. Tests should cover four cases. A received body with a malformed msgpack value raises ValueError and stays packed, and a later call raises again. A valid one returns the value. `payloadSize` still reports the right byte count. A non-raw body is unaffected.